The page-reading source file currently carries three member functions of CPageStrokes (starting the readings and reporting a key or a picture), plus a helper used only by them. That reading module should only describe readings, naming their kinds and building the explanation text. Today it depends on the page's private state and the keyboard definition. The stroke page's own behaviour should live with the rest of that class and the conversion that drives it. Nothing the user sees should change: the same readings, picture numbers and explanation text for every page.

In the reading file today, StartReadings sizes the readings to the page's strokes and classifies each one. When the page is calibrated, the first strokes up to the number of reference marks become Calibration readings, carrying their mark number, reference and a centre from MappedCentre. Ink groups become Ink readings at their minimum corner. Everything else gets a hit point, gesture and key index from the keyboard. ReportKey records the mode and produced text, and gives a silent mode key the tag from its slot. ReportPicture numbers pictures in first-shown order, and a reuse takes the number of the picture it found. All three return early when readings_ is null.

These are CPageStrokes members that reach into strokes_, keyboard_, calibrated_, reportedPictures_ and ownPicturesReported_. So the reading file depends on the page and keyboard internals, while its own job is only KindName and ExplanationText. I could leave them and just trim includes, but that keeps the coupling backwards. The functions are probably better placed in the page-stroke source, which is already taking on the HTML conversion and a guard that points readings_ at the caller's readings for one conversion. Writer, sink and reporters then sit together.

MappedCentre moves with StartReadings, because nothing else in the reading file uses it. Its rule has to survive: a calibration tap's own box predates page mapping, so the centre comes from RecordExtent, and an inverted box yields a default point. The anonymous namespace here keeps KindName. Once the members are gone, some includes in the reading file are probably no longer needed, such as the keyboard definition or ink strokes, and that still needs a look. The page-stroke file needs PageReading.h and KeyboardDef.h, and it now includes both.

The move has to be behaviour-preserving, so tests should pin down the readings. A calibrated page should give Calibration readings for exactly as many leading strokes as there are marks, with mapped centres. Ink readings should sit at the group's minimum corner. A mode key with empty output should show its slot tag. Picture numbering should hold when a reuse points back to an earlier picture, and reused pictures should not advance the own-picture count. With no reading sink, each reporter should do nothing.